When there is no delay between pages, a walk over a post's current-interface listing (comments, reposts, likes) waits for each page to be fully read before asking for the next one. The next page could be requested as soon as the current page's paging values are known, so that fetching overlaps with reading the items. It should never be requested past the last page or when a wait or stop applies.

Right now CurrentInterfaceReader::Read parses the answer, reads the paging values through ReadPaging, and then goes through every item, giving each to the filter and, when the filter lets it through, to the taker and the thread taker. The walk only learns nextCursor, oddCursor and maxPage from the returned CurrentAnswer once all of that is done. So the network sits idle while the items are read. I'll give Read an optional callback that receives the paging-filled answer and the item count right after ReadPaging and before the loop. Read already has trailing defaulted std::function parameters, so the new one is defaulted too and existing callers keep compiling. The alternative of parsing twice or splitting Read into two calls seemed heavier.

In PostCollector the callback has to repeat TakeCurrentListing's end conditions: no items, oddCursor, a zero cursor under cursor paging, maxPage reached, or the end page reached. It also has to hold back when either delay is set or a stop is requested. A page that turns out to repeat the previous one will still waste one ahead fetch, which is acceptable. Tests should pin down that the ahead targets are exactly the later pages, and that nothing is fetched past the end page or max_page.